The GRBL machine reader has tests only for parsing status lines. Nothing checks how it behaves when it talks to a real controller or serial-to-TCP bridge. That path needs coverage: the greeting banner, 0.9 and 1.1 report formats, a report that arrives in pieces, a controller that ignores the first status query, one that never answers, an empty address and a refused connection. Each case should produce the right state, message or error text. A status read must also send nothing but "?" to the machine, because any other byte could disturb a running job.

Right now this test file covers only the report parser. The GrblStatus Reports table feeds literal report strings in and checks the parsed state and spindle. readGrblTCP is the function that opens the socket, copes with whatever the controller sends on connect, sends the query and maps the parsed report to a MachineState. It is not exercised at all. Everything that can go wrong on the wire is untested: timing, fragmentation, retries and error wording.

The stakes are higher than for an HTTP reader. GRBL treats most incoming bytes as commands or real-time controls. A reader that sent a stray newline or reset byte could interfere with a cut in progress. So besides the state mapping I want a hard assertion that the bridge received nothing except "?" queries. I also want to check how many queries it received.

I'll test against an in-process scripted peer instead of mocking the socket layer. That way the real connect, read and retry code runs. The script says what banner to send, which reply to give, which query to answer, and whether to split the reply across writes. From the way the cases use it, an answer-on value of 2 probably means "answer the second query" and 0 means "never answer". I'll keep the table-driven style the existing test uses.

The cases need care. A 1.1 Hold:0 report with FS:500,12000 should read as paused with "GRBL Hold:0 · iş mili 12000". A Run report with spindle 0 should read plain "GRBL Run" and printing. The 0.9 comma format with Idle maps to idle. Alarm with no banner maps to error. A fractional spindle of 9000.5 split across two writes should come out as "iş mili 9000", which pins both reassembly and truncation. For the "second try" case, the controller ignores the first "?" and answers the second, so the count is 2. The address is given as "tcp://host:port/ignored/path", which checks that the scheme and path are stripped. I don't hardcode ports. The refused case takes a free port from the peers helper and only asserts that the error message contains "127.0.0.1:<port>". The exact socket error text varies by platform.

The silent bridge gets its own test. It must fail with "GRBL durum raporu alınamadı (<address>)" after exactly three queries. The elapsed time must be at least 3500 ms, so the reader really waits between tries and doesn't give up at once. A whitespace-only address must fail with "cihaz adresi tanımlı değil" before any connection is attempted. This file needs chrono plus the grbl and common peers headers. The same peer also gets reused where the registered reader tables are exercised, so dispatch through readMachine for "grbl" is covered there.

What these tests pin down: the state mapping for Hold, Run, Idle and Alarm; the message format with and without spindle; tolerance of the banner and of split replies; the retry count of three and the minimum wait; the exact failure strings; and that the reader writes nothing except "?".